The release tests compare the installed verlumo.exe with the program the build compiled. When the build signs the program before packing it, that unsigned copy no longer matches what the downloads ship, so the check fails or measures the wrong file. The tests should compare against the exact verlumo.exe the downloads hold. Starting a process and finding its dialog should be helpers any release test can use.

Today the header declares BuiltProgramFile, which points at the verlumo.exe next to the test program. The install tests compare the installed bytes against it, and they check that EstimatedSize in kilobytes covers its size. That is only right while the packed program and the compiled one are the same bytes. Once the build signs verlumo.exe while staging it, the packed program changes. So the reference has to be the staged copy under release/stage/Verlumo. I am renaming the function to ShippedProgramFile, not just changing its path, so its name says which file it is. The comment notes that the file is signed when the build signs, and all three callers switch to the new name.

While I am in the header I also pull two things out of the running-game test. One is the raw CreateProcessW call, which becomes Start. It returns a PROCESS_INFORMATION whose handles are null when the process cannot start, and RunAndWait is rebuilt on top of it. The other is FindProcessDialog, which becomes shared so further installer tests can look for the installer's visible #32770 window.